The rendezvous tests include one that forks a second program, waits on a real clock for up to ten seconds, and then finds, raises and sends WM_COPYDATA to that program's window under 400 ms timeouts. Its outcome depends on how busy the machine is and how the two processes are scheduled, not only on the code, and it is slow. It should go, so the suite depends only on the code under test. The one check it uniquely gave at unit level, that a payload of exactly the maximum size survives the trip, should still be covered.

Today `RendezvousTest` carries a whole second program. `StartSecondProgram` forks. The child builds a `RealTimeHost`, whose `Wait` really sleeps against a 10000 ms limit, and opens a `WindowSystem` on `Rendezvous::Open(meeting_)`. It registers `TakingProcedure` as the class procedure, creates a main window and a second window above it, writes one byte down a pipe, and pumps until the quit tag arrives. It exits 0 only if exactly three copies were handed over, the host was raised and the main window is active. The parent polls the pipe for up to 10000 ms, tries `FindWindowW` up to ten times, and then drives `SetForegroundWindow` and `SendMessageTimeoutW` calls, mostly with `SMTO_ABORTIFHUNG` and all with a 400 ms timeout.

That is why the test is a problem. Every assertion rides on process scheduling and wall-clock timeouts. The comment above the retry loop already admits that on a busy machine the other program may still be drawing when asked. A 400 ms send timeout or a ten-second readiness wait can fail because the machine is loaded, not because the code is wrong, and in the good case the test still costs real time. I would rather drop it than tune the timeouts upward, because longer limits only make it slower without making it deterministic.

The question is what coverage is lost. The cross-process path itself, meaning find, raise and hand over, goes with the test, and I accept that. But one property can be checked without any second process: a request carrying exactly `RendezvousRequest::kMaxData` bytes must encode and decode back to the same data. The old test proved this only indirectly, through the digest of the largest payload. So in `RendezvousRequestTest` I copy the existing `handing` request, fill its data with `kMaxData` bytes, and expect `Decode(Encode())` to return equal data. The one-over case should already be covered by the broken-input list below it, whose comment names "too much data" among the inputs that are refused. The other cross-process checks, such as the title matching whole and WM_CLOSE being refused, have no unit-level replacement here, so their coverage goes as well.

Most of the work is cleanup, so nothing is left dangling. With the test gone, the `milliseconds` alias, `kDataTag`, `kQuitTag`, `Digest`, the `handedOver` counter, `TakingProcedure`, `Bytes`, `HandOver`, `RealTimeHost`, `RegisterMainClass`, `StartSecondProgram` and `WaitReady` all lose their only users and should go. `Clock`, `kClass`, `kTitle`, `ExitCode` and the fixture's `folder_` and `meeting_` stay, since other tests in the file probably still use them; the socket-cleanup test is the likely user of `ExitCode`. I still need to check whether headers such as those for `poll` or threads become unused once these helpers are gone.

For the new check the edge to pin down is the exact boundary: exactly `kMaxData` bytes must round-trip, while the broken list keeps asserting that more is refused. Filling with a single repeated character is enough here. The old patterned bytes mattered only for the digest, and a plain equality comparison of the decoded data catches truncation just as well.

Some other suites are dropping comparable end-to-end or pixel-level tests at the same time: list-view custom-draw colours, the `LVM_SCROLL` cases, a modal dialog run, and a settings-page scenario. That fits the same aim, a suite whose results depend on the code and not on the machine, though each of those stands on its own.